When a new record is saved through the generated insert, the validation still runs a separate duplicate look-up query for every duplicate-checked field before the insert. That costs a database round trip per field on every save. For a field that the table's own primary key or unique constraint already covers, the insert refuses the same duplicate by itself. Those look-ups should be left to the insert, so saving gets cheaper. What the user sees must not change: the same messages, in the same order and with the same kinds, whether the record is refused only for its duplicates or also for other faults.

Today `ValidateRecord` walks the commands. For each non-empty field with `voCheckDuplic` or `voForeign`, it builds a select and runs it against the database. `RecordSaver::PostRecord` calls it unconditionally, then adds the details' text faults and calls `beforePostHandler`. It throws `SilentAbort` if anything is pending, and only after that does `WriteInsert` call `CreateSQLInsert`. So a duplicate primary key or sigla is always caught by a query, even when the insert would fail on the same key a moment later.

My plan is to let the writer say when the insert is the generated one. That holds for a new record, not when editing, and only when no `InsertProc` with parameters is used. When the writer says so, `ValidateRecord` defers any look-up whose columns match a unique key of `TableName`. Instead of running it, the validation records the command index and the current error count, so a message produced later can still land where the validation would have put it. If the record ends up with any message anyway, the deferred look-ups run there and then. This happens at the end of validation, and again in `PostRecord` after the before-post rule. That way the user gets the full list, not the duplicate in a second round. If the insert itself fails with one of the engine's unique-violation codes (335544665 or 335544349), the deferred look-ups run then. If they list a message, the save ends with `SilentAbort`, as the validation would have ended it.

The alternative the code suggests is to map the database error back to a field, by parsing the constraint name out of the message. I prefer re-running the look-ups. They already produce the exact texts, controls, kinds and ignorable flags, so there is nothing to keep in sync. The unique keys need their columns read from the catalogue, cached once per table and connection, because a reconnection may point somewhere new.

Several look-ups must not be deferred. A `voCanIgnore` refusal lets the user go on, but the database would refuse outright. `voAutoIncrement` numbers a code again. `voForeign` also checks a reference. A look-up without `voMultiEmpresa` spans all companies, so no company-scoped key matches it. A field with no unique key stays as it is, and so does a `ValidTable` naming another table. That table name has to be compared without regard to case. A record whose `ID_EMPRESA` differs from the look-up's company has a different scope too, so it is not deferred either.

The flag has to be reset even when validation throws, so I set it through a small guard in `PostRecord`. `SetCommandState` and each validation run must clear the deferred list, so stale entries never run for another record.

The tests should pin three things down. First, across a key duplicate, a sigla duplicate, both together, and each combined with a missing `CT_NOME`, `SaveRecord` gives the same messages and the same kind/ignorable pairs as a plain `ValidateRecord`. The record also stays in Insert state, no wait cursor is shown, nothing is written to the table, and nothing goes to `log_record`. A different company's equal sigla must still save. Second, a case table checks which command options and tables leave a look-up deferred, that nothing is deferred without the writer's flag, and that nothing is deferred for another company's record. Third, a message added by `beforePostHandler` still finds the duplicate listed before it.